The map widget still takes MapKit-shaped overlays, with shared MKCircle objects and a view-provider callback that returns an MKCircleView. The Qt map should instead take plain circles, given by centre, radius in metres and a colour style, so that it stops depending on the kit's Map types. The benchmark/driver program has to follow this change.

Today this program sets an overlay view provider on s.map. The provider wraps each overlay in an MKCircleView with a half-transparent black stroke and a quarter-alpha red fill, and the program then adds an MKCircle around Zurich with a radius of 3573.045 m. The widget is dropping addOverlay, setOverlayViewProvider and the kit/Map.h include. In their place it takes addCircle(centre, radius, style source), where the style is asked for lazily when the circle is first drawn. So this call site no longer compiles and has to move over.

I keep the same centre, radius and colours so that whatever this program measures stays comparable. The kit Color helpers become QColor::fromRgbF values, and the style source returns a MapCircleStyle with the stroke and fill colours and a trailing 0. I add a comment noting that these are the main screen's storm-circle colours. It is worth checking that the circle still renders and still appears in circles() in the order it was added.